The text trie in the units code reports results of Insert and Erase as a bare int, 0 for success and 1 for failure. The rest of the units code is moving to the project's ErrorCode for its results: symbol splitting, pattern adding, and the parse and format symbol interfaces. The trie is left as the odd one out, so callers mix ErrorCode with magic numbers. The trie's Insert and Erase should report success and failure as ErrorCode values, with the same cases as today, and their comments should say which value means what.

Today TextTrie::Insert returns 1 in two cases. The first is a null key. The second is a key that already holds a value while overwrite is false, in which case the old value stays. In every other case it releases any old value, stores the new one with its owned flag, and returns 0. Erase returns 1 for a null text and otherwise hands off to the static EraseAt. EraseAt returns 1 when the key has no value, when a branch node has no child for the next character, or when a segment node's segment does not prefix the key. It also passes a failure up from the recursive call. On success it releases the value, deletes a child that has become an empty leaf, compacts the slot and returns 0. The header comments describe these results in terms of 0 and 1.

This is not a behaviour bug. The problem is that the convention differs from the code around it. SplitSymbolString, AddPattern, IParseSymbol::Evaluate and the IFormatSymbol writers are all taking ErrorCode. AddPattern calls both Insert and Erase on the trie's next map. If the trie keeps returning int, those callers end up comparing an int against ecSuccess, or keep testing for a literal 0 next to code that otherwise speaks in ErrorCode. Giving Insert, Erase and EraseAt the ErrorCode type makes the signatures say what the numbers mean.

I will keep the mapping strictly one to one: every return of 1 becomes ecFailure and every 0 becomes ecSuccess. I am not adding finer codes. The trie cannot sensibly distinguish, say, "already present" from "null key" for its callers, and nothing in AddPattern acts on the difference. Mapping to a dimension-style error or some other code would mislead. That is also why Lookup, HasLongerKeys and IsEmpty stay as they are. They return a pointer or a bool, and none of them is a status.

Inside EraseAt, the recursive checks are written as comparisons of the result against 0. They read correctly only if ecSuccess is zero. I believe it is, but I should confirm that in UnitsTypes.h while I am there. Comparing against ecSuccess would be clearer in any case. The trie header needs to include UnitsTypes.h so that ErrorCode is known. Before this, it pulled in only standard headers.

Other code needs to change with this. AddPattern should test Insert against ecSuccess. When a deeper AddPattern fails, it erases the child it has just inserted. That result can only be success, so it makes sense to discard it explicitly with a cast to void and a short comment. Whether ErrorCode carries a nodiscard attribute I still need to check. Any other users of the trie, probably in the parser's symbol tables, need a look for comparisons with 0 or 1, or for results stored in an int. A switch on the old integer value would keep compiling silently, so I should search for every call rather than rely on the compiler.

A test should pin down the existing semantics under the new type. Insert with a null key gives ecFailure. A second Insert of the same key without overwrite gives ecFailure, and Lookup still returns the first value. With overwrite it gives ecSuccess and the new value. Erase of a null text, of a missing key, and of a key that is only a prefix of a stored key each gives ecFailure, and the stored keys are untouched. Erase of a present key gives ecSuccess. After that, Lookup no longer finds it, and IsEmpty becomes true once the last key is gone, which shows that compaction still runs.